The workstation's batch of transactions cannot be opened yet, because the catalogue does not describe its data files. These are the batch file (Batch07.qf) and its descriptions file (BDesc07.qf). The catalogue tests that list every file the program opens, and every layout it uses, should include the batch file, its descriptions file, and the BATCH and TRDESC layouts. Each layout should be named exactly once, so the batch screens read their files the same way the rest of the program does.

The catalogue tests pin down two things. One is a list of every file the program opens, each of which must be found through committedCatalogue().findFile. The other is a list of layout names, each of which must appear exactly once across all catalogue entries. Neither list mentions the batch. The new batch tests open Batch07.qf with the BATCH resource and BDesc07.qf with the TRDESC resource, so both files and both layouts need catalogue entries. Otherwise the catalogue can silently fall out of step with what the program actually opens.

The layout list currently ends with "Glac" and leaves out TRDESC, even though another reader test already expects a TRDESC layout with 4 fields. I am adding TRDESC and BATCH here together. BDesc07.qf reuses the TRDESC layout rather than having its own, which is why I check that TRDESC is named once. If the batch descriptions were given a separate copy of the layout, the count would be 2 and the test would catch it. BATCH gets a single layout, and the reader test expects it to have 9 fields.

Seed data for Batch07.qf and BDesc07.qf is being added alongside so the batch fixture has rows to read. In this file, the only change is extending the two lists so that both the file lookup and the once-only name check cover the new entries. The catalogue itself probably also needs entries for these files, and that still needs checking against the committed catalogue.